The trainer's status reports only one total for how long the last round took. When a round is slow, there is no way to tell whether the time went into copying the model, training it, or segmenting the focus image. The status should report each phase's time separately as well as the total.

Right now `Round` records a single `lastRoundSeconds_`, measured from `start` to the end of the round, and `Status()` publishes it as "lastRound​Seconds". Inside the try block the round takes a snapshot and loads a copy of the operator through `LoadCopy`. It trains only if the snapshot is dirty, and segments only when there is a focus, the model trained, and training data exists. Any of these can dominate. I'll keep a small per-round struct holding total, copy, train and segment times. I'll fill it in locally during the round and assign it to `lastRound_` under the same section where the old scalar was set, so `Status()` never sees a half-filled round.

Status becomes a nested "lastRound" object. That changes the JSON shape, so any client reading "lastRoundSeconds" probably needs updating. The header comment should describe the new shape.

A `Seconds(since)` helper removes the repeated duration casts. Copy time runs from `start`, so it also includes taking the snapshot. Segment time reuses the prediction's own `seconds`. A skipped segment phase stays at zero, but train time is recorded even when training is skipped. If the round throws, the phases reached so far are still published. Batch time is not a separate phase; it only shows in the total. A test should check that the keys exist, the values are non-negative, and the phases sum to no more than the total.